Every bound script function goes through one generic proxy. On each call it reads the binding from upvalues, walks the argument ops and builds a libffi call, even when every argument is a plain number or an uncounted object and there is no hidden result. Calls from scripts into the engine are hot, so this overhead adds up. Simple bindings should get a leaner call path. Behaviour and error messages must not change, and complex bindings should keep working exactly as now.

Today set_bound_function pushes lua::cfunction_proxy as a closure with the proc_info, the function pointer and the binding as three upvalues. Every call, whatever its shape, runs the same generic path. I want prepare_binding to settle once, at registration, how a call runs. It records the first libffi argument slot (arg_base), how the result converts (result_op), whether the function is a member, and whether it qualifies as "direct": all arguments plain numbers or uncounted objects, and no hidden result. It stores the chosen runner in a run_fn pointer. entry_of then hands such a binding one of a fixed pool of direct entry functions, each able to find its binding without reading the upvalue. The binding records its slot index in entry, with -1 meaning none. When the pool is used up, entry_of falls back to cfunction_proxy, so the upvalues stay. Because a slot points at one binding, binding becomes non-copyable and gets a destructor that returns its slot. Bindings are normally never freed, so the destructor mostly covers failed registrations. Object argument checks move into an inlined exact-class compare with an out-of-line fallback, so the fast path stays small.

Tests should compare direct and proxied calls for identical results and identical error text, including a wrong-class argument, a non-table argument, and nil giving null. They should also cover what happens once the pool is exhausted, and check that a freed binding's slot can be reused.